Every update today downloads each changed file whole, even when the channel publishes a manifest and binary patches that could make the download much smaller. I want the updater to also fetch, after a usable check, whatever can save bytes: the manifest and the patch index for the offered version. It should do this quietly. A channel without them, or with broken ones, must still update the way it does now.

At present UpdateCheck fetches the version list. Only when an update public key is built in does it also fetch the manifest and its signature, and it keeps the verified manifest in manifest_. Without a key, nothing beyond the list is fetched, and no patch index is ever fetched. I am adding a second, separate step, fetchSavings(), to the check. It reuses the finished check's listLines_. If a verified manifest exists it uses that one. Otherwise it fetches the manifest unsigned and accepts it only when it belongs to the list. After that it fetches the patch index, but only when there is a manifest, because only the manifest says what a patched file must become. An index whose version is not listLines_[0] is dropped. Failures are logged at debug level and end in empty optionals, never in an error, so a bare channel behaves as it does today.

I keep this out of start(). That way a plain check stays cheap, and the session can ask for savings only when it actually downloads. fetchSavings refuses while running_ is set or when listLines_ is empty. savingsFetched is queued, so callers never see it inside their own call. start() and a failed end() must clear the savings state and the stale manifest. UpdateSession's isChecking needs to ignore this fetch while a download runs. Tests should pin down four things: the refusal cases, a version-mismatched index being dropped, the index being skipped when there is no manifest, and the signal arriving asynchronously.